When the regex engine runs out of resources partway through matching a file stem, guess_bpm treats that as "no match" and moves on to the next pattern. It can then report a tempo that a pattern given up on might have overridden. If the engine gives up, the tempo should be reported as unknown instead of possibly wrong.

guess_bpm tries two patterns in order: the number-first form, then the word-first form. For each pattern it keeps only the leftmost match, and it returns the first value that parses and lies between kMinBpm and kMaxBpm. The regex API is becoming Result-returning, so find now yields Result<std::optional<RegexMatch>> and distinguishes "engine gave up" from "no match". If I unwrap that the lazy way and treat a failure as empty, I reproduce today's flaw. The engine might stop on the first pattern, and the second pattern could then supply a value the first would have beaten.

Because precedence matters, any failure ends the whole guess with std::nullopt, whichever pattern it came from. Propagating an error instead would change the return type and affect every caller, and a tempo guess doesn't warrant that. A real "no match" still continues to the next pattern, and an out-of-range value still falls through. Other callers of find, is_match and replace_all need the same unwrapping, and those need a look. A test should force the first pattern to exceed the engine's match limit on a stem the second pattern matches, and then expect no tempo.